Two MainWindow tests, stopEndsTheRunBetweenSheets and noSecondRunWhileOneIsActive, depend on the simulated reader being slow enough that the operator's Stop click lands while sheets are still waiting. On a fast machine, or under an unlucky thread schedule, the whole deck can be read before the click is handled. The run then ends on its own and the test fails or checks the wrong thing. The second test works around this with a 3000-sheet deck. Both tests should be deterministic: Stop must always arrive mid-run, whatever the timing, without oversized decks.

Right now both tests call generatedExamReader, which builds a random deck from the exam.omrf layout and wraps it in a plain SimulatedReader. That reader feeds sheets as fast as the worker thread lets it. stopEndsTheRunBetweenSheets waits until RunSheetCount reaches at least 3 and then clicks Command12. noSecondRunWhileOneIsActive clicks Command1, checks isRunning, pokes the settings file and only then clicks Stop. Nothing guarantees the deck is still unfinished when either click arrives. The tests rely on deck size (400 and 3000 sheets) and the hope that the thread is slower than the GUI. This is a race, and on a fast box the run can finish before Stop.

The fix I want is a test reader that deliberately stalls. I'll subclass SimulatedReader and override OMR_FeedSheet. The first four feeds pass straight through, so the first test's "at least 3 sheets" condition can still be met. From the fifth feed onward, the call spins in short QThread::msleep(1) sleeps until an atomic released flag is set. Only then does it delegate to the base implementation. The test clicks Stop and then sets released. So when Stop is processed, the worker is always parked on a sheet that hasn't been fed, and the test covers a Stop between sheets rather than a natural end of deck.

I'm choosing this over other options the code suggests. Making the deck even bigger only shrinks the race window and doesn't close it. Adding a fixed sleep per sheet slows every test and still leaves timing to chance. A gate gives a clear order of events. The released flag must be std::atomic<bool> because the worker thread reads it while the GUI thread writes it. The m_fed counter only changes inside the feed call, which probably runs on a single worker thread, so a plain int is fine.

There is one edge case to guard. If a test fails before it sets released, the worker would block forever and the Desk teardown would hang. So the wait also gives up after a QElapsedTimer passes 30000 ms and falls through to a normal feed. The test needs a reference to the reader after its unique_ptr is moved into desk.open. I'll keep a HeldReader& taken before the move, and QVERIFY(held) first, because the factory returns nullptr if deck generation fails. With the gate in place, noSecondRunWhileOneIsActive no longer needs 3000 sheets, and 50 is enough. The factory becomes heldExamReader, which returns the concrete type.

The tests should still pin down the same behaviour. Stop ends the run, waitForRunEnd succeeds, the counters match a run that was interrupted rather than completed, and Command1 is enabled again afterwards. The difference is that these checks now hold no matter how the threads are scheduled.